When I make a SEPA transfer file from a document that has no contact and nothing saying what is being paid (for example an imported PDF whose title is still its file name, with no reference and no purpose template), the file comes out with "NOTPROVIDED" as the payee and the file's name as the purpose. The save also finishes silently, so I can't tell where the file went. I want to be asked for the payee and the purpose whenever the document doesn't supply them, and I want to be told where the file was saved, with a way to open its folder. A bank won't accept a transfer with no payee, and a purpose like "stadtwerke.pdf" means nothing to the recipient.

Right now paymentWithSEPA builds the transfer straight from PaymentRequest::sepaTransfer, using the reason it is given. It turns that into XML, asks the save panel for a path, and writes the file. An alert appears only when the IBAN is missing or when the XML or the write fails. A successful save says nothing. When the document has no contact, the creditor name comes out empty, and the file probably fills that in as "NOTPROVIDED". On the purpose side, reasonForDocument expands the library's "reasonPattern", then falls back to the document's name, then to the default template when there is no pattern. An imported document's title is the source file's name until the user renames it, so the default template can expand to "stadtwerke.pdf". Nothing filters that out.

I'll fix the purpose at its source. reasonForDocument should treat text that is only the name of the file the document came from as no purpose at all. I'll add a helper, isFileNameOf, that compares the trimmed text with the file name of the original source URL and with the last path component of the document's urlString. If the pattern's expansion is a file name, the document's reference (its name) is used instead. If whatever is left at the end is still a file name, the result is empty. Doing this in the model, not the pane, means the banking-app URL hand-off also stops sending file names as the reason.

In the pane, a missing payee or purpose should lead to a question, not a silent placeholder. Order matters here. An invalid IBAN, a bad amount or a wrong currency can't be fixed by typing a name. So I first validate a probe copy of the transfer with creditorName and reason set to "-". If that probe fails to produce XML, I show "No SEPA Transfer" with its error before asking anything. After that, if the trimmed payee or purpose is empty, askTransferDetails shows an alert with two line edits, named payeeField and purposeField. Each field is prefilled with whatever already exists, so it never shows NOTPROVIDED or the file name. The alert's text says which fields are missing. Cancel stops everything. Continuing with no name reports "No SEPA Transfer" and stops before the save panel. The final XML then goes through SepaCreditTransfer::xml again, so the user's purpose is cleaned like any other purpose; "§" gets dropped, for example.

After a successful write I show an informational "SEPA transfer saved" alert. Its text is "Saved as “path”." with native separators, and its buttons are OK and "Show in Folder". The second button calls DesktopApps::showInFileManager. A failed write now returns early so this alert can't follow an error.

Existing tests assumed a save produces no alerts. They now need to expect exactly one "SEPA transfer saved" per save. The first SEPA test also needs a document name, so it isn't asked for a purpose.

The new test should cover a document with no sender, no reasonPattern and a title equal to its source file's name, whose reasonForDocument returns empty. Against that document it should check four things. Cancel saves nothing. Continue with empty fields gives "No SEPA Transfer" and never opens the save panel. Typed values end up in <Nm> and a cleaned <Ustrd>, with no NOTPROVIDED and no file name in the output. And once the document has a sender and a reference, it saves with no question at all.